The demo bot only has eight animation states, so it cannot show off running, walking backwards, crouching or crawling, even though a demo model should exercise these moves. The demo bot should gain four more states for those moves. Each should be able to switch to the other three, and also to and from states 0, 3, 6 and 7, so the bot can reach them from idle and from its existing moves and come back. Loading the demo bot should still print its lines in a fixed order, with the new states and transitions among them, and it should still enter state 0 only on the first frame.

The hosting test loads the demo bot and compares what it prints on the console, line by line and in order, against kDemoBotLines. The list holds the "State … added" and "Next state X added to Y" lines followed by the "Cadencer command : footstep...OK" lines. The test also asserts that the bot is active and has a weapon, that Automata().Count() is 8, that State() is -1 straight after the load, and that it is 0 after one Frame(). Once the demo bot's script (probably its data file) declares the four new states, the console shows more lines and the automaton holds more states. The test then fails, and it should be updated to describe the richer bot rather than loosened.

I am keeping the exact ordered comparison rather than checking only the count or set membership. The order of the console lines is the point of the test. The new lines must fall after the existing transitions among 4, 5, 7 and 0 and before the cadencer commands, which is where the script probably declares them. The four "State … added" lines (DemoRun, DemoBack, DemoCrouch, DemoCrawl) come first. Then come the transitions, grouped by the new state: first its links to the other three new states, then a pair for each of 0, 3, 6 and 7, one in each direction. That makes eleven transition lines for each of states 8 to 11. The count assertion rises from 8 to 12.

The rest stays as it is. The bot must still be active and armed, State() must still be -1 right after the load, and state 0 must still be entered only by the first frame. The new transitions from 0 must not change that. The test should pin the full printed sequence, the count of 12, and the idle-on-first-frame behaviour together.